Reading the settings file and saving it again silently discards every key we don't recognise, both at the top level and inside the nested reminders, sync, ai and mapping objects. Once a user has run a newer build that added settings, opening an older build deletes those settings on its next save. Keys we don't know should survive a read-and-write unchanged: same value text, including number spelling and string escapes, and placed in key order among our own keys. The aim is that moving between versions never destroys what the other version wrote.

Right now each prefs struct in this file, ReminderPrefs, SyncPrefs, AIPrefs and MappingPrefs, reads itself with in.readObject, passing a name, a key table and a lambda that switches on the known key index. Anything outside the table never reaches the struct. toJson then opens the object with a bare w.beginObject() and writes only the known fields. So an unknown member is dropped at read time and can't come back at write time. The existing test unknownKeysAreDroppedOnTheNextWrite pins that behaviour down on purpose, and it is the behaviour I want to reverse.

The fix has to happen where the data is lost, in the read. I'll give each struct a keptMembers store and pass its address as a new last argument to readObject, which collects the members that aren't in the key table. On the write side, beginObject takes that store so the writer can merge the kept members back in. Both of those are reader and writer changes that still need doing and checking. The per-struct code stays simple: one extra argument on each side. The lambdas keep the same switch bodies. Passing the extra argument is just enough to make clang-format wrap the call, so each readObject gets reformatted with the lambda indented one level deeper.

I could also have kept the whole raw document next to the parsed config and patched our values into it on save. But that would mean two sources of truth, and nested records such as repositories in a list would be awkward to match up. Keeping the unknown members on the struct that owns them means a record carries its own extras wherever it goes, and a copy or a default-constructed value just has an empty store. I prefer that to a side table keyed by path.

The requirement is that values come back exactly as they stood, so the store has to hold the raw source text of each value, not a re-encoded tree. Otherwise 2.50 turns into 2.5, -0e3 changes form, and "\u00e9" gets written as the literal character. The value can be any shape: a number, a null, a nested object spanning several lines, or an array mixing booleans and escaped strings. For a multi-line value, the writer probably has to re-indent continuation lines to the current depth, because the test compares against lines taken from our own pretty-printed output. Order matters as well. Our fields are written alphabetically, so each kept member should go in among them in key order, not be tacked on at the end.

This file covers only four structs. AppConfig, RepoConfig and the agent config need the same treatment, or keys inside them would still vanish. The top-level readObject call and the repository record are part of the same change. I also need to look at any test that relies on an unknown key being ignored, such as the "unknown key only" row in the all-defaults data set, since such a file now keeps something.

The test should build a real config with one repository, encode it, and insert a newer version's line right after a known line at each level: top level with a number, an object and a null, and inside agent, reminders, a repository, sync, ai and mapping. It then reads that text, writes it again, and expects the result to equal the edited input byte for byte. That checks the value text, the indentation and the position among our keys all at once.